Study results always compute their CO2 figures with the diesel factor in grams per litre, whatever fuel the user is actually studying. The report tool is getting a way to set the CO2 factor. Studies, including their base evaluation and single-variant evaluations, should honour a chosen factor in the same way. Each variant's result should also carry the factor its CO2 figures use, so that downstream output is computed consistently. The factor should default to diesel so that existing studies are unchanged. The ranked rows should also carry each variant's urban and highway cycle counts.

Today the study code runs `evaluateVariant` and stores the result, with no notion of which CO2 factor applies. Nothing carries a factor through `StudyOptions`, and `evaluateBase` takes only the base files, the plan and the `ScheduleSource`. The convenience overload of `evaluateChanges` takes the same three kinds of input: base, changes and schedules. Any CO2 figure built from a `VariantResult` therefore has to assume diesel. That is wrong once the user picks another fuel, as the report tool now lets them do.

I want a small scope value holding the factor, with diesel as its default. It lives in `StudyOptions`, and `evaluateChanges` copies it onto each `VariantResult` right after `evaluateVariant` returns. Doing it there, and not deep inside the evaluator, means the figure code can read the factor from the result it already has. It also means the evaluator's signature stays untouched. The copy happens before the non-finite-figure check, so the factor is set even on results that end up marked incomplete. The wrapper overload of `evaluateChanges` and `evaluateBase` each gain a scope parameter and set `options.scope` from it. `StudyRun`'s constructor passes `options.scope` into `evaluateBase`, so the base result matches the variants. Every caller of these two functions needs updating, and whatever fills `StudyOptions` from the command line probably needs the same factor option the report tool uses. While building the ranked row in `evaluateRow`, I also pass `result.urbanCounts` and `result.highwayCounts` into the row. That means the row struct needs those two fields, placed before the trailing optional.

A test should check that a default scope gives the diesel factor on both base and variant results. It should also check that a non-default factor is carried onto every variant result and the base result, and that the CO2 figures scale with it. A further check should confirm that the cycle counts appear in ranked rows.